A firmware update can still be cut short by a signal. Only SIGINT, SIGTERM and SIGHUP are deferred until the update is over. Sending SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU kills the process partway through, which can leave a controller half-flashed. A log redirected into a file under a `ulimit -f` limit does the same once it grows past the limit. Any catchable signal whose default ends the process should wait for the update to finish, and writing past the file-size limit should not end the run. Programs we spawn should still get the normal defaults.

Today TerminationSignals holds only SIGINT, SIGTERM and SIGHUP. Those go through OnTerminationSignal, which defers while g_deferrals is held. InstallTerminationHandlers also replaces SIGPIPE with a no-op handler, unless SIGPIPE was ignored at startup. Every other catchable signal whose default is to end the process still has that default. So SIGQUIT, the user signals, the timer signals and SIGXCPU kill us mid-update, and only SIGKILL or pulling the cable should be able to do that. I will widen TerminationSignals to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. They then get the same treatment: deferred during an update, and ending the program at once when idle.

SIGXFSZ is different. It is not a request to stop. It fires when a write goes past the file-size limit. With a handler in place, that write fails with EFBIG and the text is dropped, which is what I want. It belongs with SIGPIPE, not with the termination signals. I will pull the SIGPIPE block out into a small helper, CatchHarmless, and call it for both. The helper keeps the existing rule: if the signal was ignored at startup it stays ignored, and otherwise it gets a no-op handler with SA_RESTART.

Child processes must not inherit any of this. ProgramRunner's posix_spawn default set needs every one of these signals, plus SIGXFSZ and SIGPIPE. Tests should cover each new signal in the midway signal table, and a few of them (SIGQUIT, SIGUSR1, SIGALRM) during a windowed update. They should check that the update completes and the program then exits.